Starting a command line with pre-filled text is implemented twice: one version takes fixed text, the other takes printf-style formatting and also clears number entry. They have already drifted apart. Every key that opens a pre-filled command should behave the same way through one shared entry point.

Right now this file has its own `prompt_with`, which copies fixed text into `input_line`, puts `edit_pos` at the end and calls `start_insert_mode`. The sheet key handler has a printf-style `prompt` that does the same thing but also resets `number_entry`. The `F` key builds its line by hand with `snprintf`. So the range menu probably leaves `number_entry` alone while the other keys clear it. I will keep one printf-style `prompt_with`, declared in the shared header with the format attribute, and drop both local copies. Callers of `prompt` switch to it.

The range-menu texts are not format strings, so I pass them as `"%s", p.text`. That way a stray `%` is never read as a directive. For `F`, the unified prompt enters insert mode first. Only when an existing format is being edited does it switch to edit mode and put the cursor back at the end. Tests should check the final cursor position for `F` with and without an existing format, and check that the range-menu prompts still work.